Calling ListComponent::setItems with rows the list already holds deletes those rows and then adds them back. Both the caller and the list end up with dangling pointers. This happens when rows are reordered or when the list's current items are passed back in. A duplicated row can also be deleted twice. Rows that are handed in again should survive, and only rows left out should be deleted.

Today setItems starts with items.clear (true), which deletes every owned row before adding the new ones. That works when every row is fresh. When a caller passes some of the same pointers again, for example in a new order or as a copy of the list's current items, those components are freed and then re-added as dangling pointers. If a row appears twice in the input, the list owns it twice and will later delete it twice.

My fix is to build a set of the incoming pointers first, keeping only the first occurrence of each non-null row and letting nulls through unchanged. Next, delete only the owned rows that are missing from that set, then clear the array without deleting anything and re-add the deduplicated rows in their new order. The tests should check several things: reordered rows survive and a dropped row is freed; a row passed twice is kept once, with the y positions and total height laid out over that one copy; and passing the current items back in changes nothing. OutlineComponent::setContent given its own child probably needs the same kind of guard, so I'll check it too.